The code that moves decoded JPEG planes into MPEG video ranges repeats itself. Luma and chroma each have four loose constants, a scalar helper, and a row routine with an SSE2 loop and a scalar tail. The two versions are the same apart from which set of constants they use. Every SIMD call site also has to spell out all four constants in the right order. Please fold this into a single description of each range, used the same way everywhere. Output must stay identical for every byte. Long lines in the area should also be wrapped to the project's width.

Each range is held as four separate ints today: kLumaScale, kLumaRound, kLumaShift, kLumaBase, and the kChroma equivalents. The scalar helpers Luma and Chroma each apply base + ((v × scale + round) >> shift). Scale16 is the SSE2 version. It takes the four values as separate int template arguments, builds madd factors from (Round << 16) | Scale, shifts, packs, and adds the base. LumaRow and ChromaRow are copies of each other: a 16-byte SIMD loop, then a scalar tail, differing only in the constants. ChromaPairRow repeats the four chroma names again at its own Scale16 call.

The risk in this setup is that nothing ties a scale to its own shift or base. A call site could mix luma's scale with chroma's shift and still compile. I will group the four numbers into one small struct, Range, and keep a constexpr kLuma and kChroma with exactly the current values. Then Range becomes the template parameter for a single Scale helper, for Scale16, and for one ScaleRow that replaces LumaRow and ChromaRow. The alternative of passing the range at run time is worse. _mm_srai_epi32 wants its shift count as an immediate, and the constants should still fold at compile time the way they do now. A struct as a non-type template parameter needs C++20. I still need to confirm the project builds at that standard.

ChromaPairRow stays a separate function. It averages two source rows first, with _mm_avg_epu8 in the SIMD loop and (a + b + 1) >> 1 in the tail, before scaling. That is a real difference from plain scaling. It will just call Scale16<kChroma> and Scale<kChroma>. JpegFrames::MpegLuma and MpegChroma keep their signatures and return Scale<kLuma> and Scale<kChroma>. In DecodeI420, the luma loop and the 4:2:0 branch call ScaleRow<kLuma> and ScaleRow<kChroma>. The 4:2:2 branch keeps pairing rows as it does now. While I'm there, I'll rewrap the long call lines.

The edge cases are the same as before, since the arithmetic doesn't change. Rows shorter than 16 bytes, and the leftover bytes of any row, go through the scalar tail. The SIMD path still packs with signed then unsigned saturation before adding the base. Chroma's base stays 15 with its rounding term, and luma's base stays 16. The factor word still comes from round shifted left 16 bits OR'd with scale. Without SSE2, ScaleRow is just the scalar loop, as both row functions were before.

Other files change alongside this in the same tidy-up spirit. In the MPEG export test, ClassEntry is renamed to RegistryClassEntry. The JPEG test helpers are merged into one encoder, EncodeJpeg, that takes a per-pixel value function, and FlatJpeg now builds on it. The effect-format test drops its local dlopen probe and inline registry text in favour of shared helpers, FakeEffectsProbe and a three-argument RegistryClassEntry. Those shared helpers have to exist wherever the test support code lives, so I should check that they are there and linked in.

As for tests, the existing check that holds MpegLuma and MpegChroma to 16 + round(v × 219 / 255) and 128 + round((v − 128) × 224 / 255) for every byte covers the scalar path. The planar-picture tests on flat and noisy JPEGs, in both subsampling modes, cover the SIMD rows and their tails. They should pass unchanged. It is worth making sure at least one width is not a multiple of 16, so both loops run in a single row.